How a caption is read (which characters end a line, what an "&" marks, how "&&" and a trailing "&" show) is written out separately for the Qt label drawing, the Qt size measurement and the Win32 label drawing. These copies can drift apart. If they do, a label can be sized for a different number of lines than it draws, or the Linux and Windows builds can underline different characters. I want a single definition of these rules that every backend uses, so that measuring and drawing always agree and both platforms show the same caption the same way.

The Qt backend has two readers of a caption. CaptionLines walks the QString that ToDisplayText produces. It treats only '\n' as a break, so it probably depends on ToDisplayText having already turned CR and CR LF into LF. It drops a final lone "&", treats "&" before a break as just the break, shows "&&" as one "&", and records the index of the character after any other "&" as the underlined one. MeasureCaption does not build lines. It walks the raw bytes with its own BreakLength, which knows CR LF, lone CR and LF, and it repeats the "&" rules inline. The Win32 backend has a second BreakLength and a third loop that keeps "&x" and "&&" pairs for DrawText. The rules now live in three hand-written loops. Nothing but care keeps the measured line count equal to the drawn one, or Windows equal to Linux.

The fix I want is one reader of the caption grammar, shared by both backends, that works on any character type. Qt measures raw UTF-8 bytes, Qt draws UTF-16, and Win32 uses wide strings, so it has to be a template over the character type. It will take two callbacks: one for each shown character, with a flag saying whether it is the accelerator, and one for each line break, given the break's text. I will also add a helper built on that reader which returns whole lines with an accelerator position, npos for none. The Qt CaptionLines then becomes a conversion through ScriptBytesToUtf16 and a mapping of npos to -1 in ShownLine. Win32 keeps its own callback, because DrawText needs the marks back: it writes an "&" before the accelerator and before a literal "&", so "&&" survives as "&&". Its ToDisplayText still needs BreakLength, so the shared header will provide a BreakLength over string views, and Win32 will call that instead of its own copy.

I could have kept MeasureCaption's byte walk and only shared BreakLength, but that leaves the "&" handling duplicated, and "&" is exactly where the readers are most likely to drift. Routing MeasureCaption through the same reader as CaptionLines makes their agreement structural.

MeasureCaption needs care. Its piece cutting asks whether it may cut before the next byte, so mayCutBefore will take the character itself rather than an index. That works because the callback delivers the character about to be appended. The check that stops measuring once lineWidth exceeds QWIDGETSIZE_MAX moves into the character callback as an early return, so later characters are skipped but breaks still reset the line and count it. Since line breaks and "&" are single bytes in every reading, walking bytes still gives the same structure as walking UTF-16, and I will reword the comment to match.

Some edge cases need checking against the shared reader. The old Qt loop let a later "&x" overwrite an earlier accelerator, while the old Win32 loop kept every mark. I need to look at which accelerator the shared reader reports when a caption has several, and make sure both callers now agree on that. CR LF must count as one break, and a lone CR must count as one.

Tests should feed captions with CR LF, lone CR, LF, "&" before each kind of break, a trailing "&", "&&", "&x", several "&" marks, and multibyte UTF-8. They should assert that the Qt lines and accelerator indices come out right, that MeasureCaption's line count equals the number of lines CaptionLines returns, and that the Win32 lines carry "&&" and "&x" exactly where DrawText expects them.